When the final layer's decision tries another value of r, the whole S-layer is computed again from scratch. The excitation sums over masks and source planes do not depend on r. Only the last step, which combines each sum with b, v and r into a cell, does. That repeated work makes every extra try as costly as the first, and recognition slows down in proportion. I want a retry with a different r to reuse the sums from the first pass and produce exactly the same S-cells, bit for bit, as a full recomputation would.

Today `sPlanesRows` accumulates excitation sums for a chunk of planes into a scratch buffer and converts them straight into S-cells. The bulk of each row goes through `coverRow` with `sOutputVector` or `sOutputCell`. A tail from `x0` to `side` is handled cell by cell from `row[x - x0]`. The sums are thrown away afterwards, so the only way to get cells for a new r is to run the whole convolution again. I will give `sPlanesRows` an optional `kept` buffer that has the same plane-by-row layout as `out`. When `kept` is non-null, both paths copy their sums into it: the chunked path copies the `whole` span from `e`, and the tail path copies `side - x0` values starting at column `x0`. That way every cell of every plane has a kept sum. When `kept` is null, nothing changes for existing callers.

Next to it I will add a separate row-range function. It takes the kept sums, b, count, r and v, and writes the output over `[y0, y1)` for every plane. It has to give identical bits. So it computes `rb` the same way, as r/(1+r) in double times `b[p]`, and it uses the same `coverRow` split between vector and scalar. That matters because the vector and scalar forms must agree cell for cell. Splitting by rows fits the existing work sharing, so threads can divide it as `sInhibitionRows` and `sPlanesRows` are divided.

Every other caller of `sPlanesRows` and its declaration need the extra argument, probably `nullptr` where nothing is kept. The decision's search then needs to call the new function, and that still needs a look. The kernel test should run the kept path with 1 to 3 row shares over each vector set. It should require that the cells rebuilt from the kept sums match the reference exactly, not just the fast path's own output.